When a user picks a line in the word search's result memo, or in the crossword proposals memo, the program has to know which word that line shows. It works this out today by counting the heading lines that the formatter is expected to write before the words. That count is kept apart from the code that actually writes the lines, so any new or reordered heading quietly points the user at the wrong word, or at none. The word for each line should come from the same pass that writes the line, and every line that shows no word should say so.

Right now LignesRecherche builds the result memo as a plain vector of strings. It writes the optional joker heading, then the letters-at-disposal heading, then two lines if the maximum was illegal or too large, then an order heading unless the order is by length, then one line per word, then the count and possibly the maximum or limit line. MotDeLigne gets back to the word by rebuilding that same offset on its own. It adds 1 for AvecJoker, 1 for the stock line, 2 when LectureMax is not Lue, and 1 when the order is not Longueur, and then indexes into R.Mots. The propositions memo works the same way with PremiereLigneMots. That function counts the absent crossings plus one when SansCroisements holds. It is only right because AjouteLignesFin happens to write exactly one line there when the count is zero and the maximum is not reached.

The real problem is that the layout is described in two places. The header arithmetic in MotDeLigne has to track every heading line the writer emits, and nothing checks that they agree. AjouteLignesFin makes this worse, since it can write one or two lines depending on Compte >= Max. I could add a test that compares the two, but the duplication would still be there.

My plan is to let the writer record the word beside each line it writes. A small line-writer object, TEcritureLignes, takes a flag saying whether to keep words. Note writes a line that shows no word, Mot writes a line together with its word, and Fin hands back a TLignesResultat that holds Lignes plus a parallel Mots vector, empty where a line shows no word. EcritRecherche becomes the single writer. LignesRecherche calls it with words off, so the plain memo path pays nothing extra. LignesEtMotsRecherche calls it with words on. MotDeLigne then just looks up L.Mots[Ligne] and returns nullopt when the index is out of range or the entry is empty. That rebuilds the whole memo on each lookup. That is fine for a click, and much simpler than keeping a cache in step with the result.

There are edge cases. The illegal-filter branch now goes through Note, so both of its lines carry no word, the same as before. AjouteLignesFin has to take the writer instead of a vector, so its count and maximum lines become word-less Notes. Its other caller, the propositions formatter, has to move over at the same time. There EcritPropositions replaces both LignesPropositions' body and PremiereLigneMots, and MotDeLigne for TPropositions uses the same lookup. The warning about crossings is word-less too. The EnteteOrdre result needs an explicit std::string now that it goes through Note. The reserve size in the propositions writer changes slightly, but that only affects capacity. A word is taken from Mot.Str.Texte(), so a proper noun's line, which may be indented, still maps to the bare word.

Existing tests of AjouteLignesFin build a vector of "CHAT" lines. They have to build those lines through the writer with Mot and then check that the count and maximum lines have empty words.

For the search, I want a test that reads each expected memo line the way a user sees it. That means dropping a four-space indent, taking the text before a TAB, and upper-casing it, and it must come out empty for anything that is not all letters. The test then checks that this matches the words given beside the lines. It should also check that the lines from LignesEtMotsRecherche are identical to LignesRecherche. Finally it should check MotDeLigne for every index, one past the end included. Data rows should cover the joker heading together with an illegal maximum, and a proper noun's indent with the maximum reached.